The image-loading code names its file-scope limit on texture side length in lowerCamelCase, the same style used for local variables and functions around it. The constant that bounds width and height when an SDL surface is converted to RGBA pixels should follow the project's naming convention for constants, so it reads clearly as a fixed limit rather than a variable. Behaviour, including the bound itself and the error message, must stay exactly as it is.

Today a file-scope static const int holds 16383, the largest side an image may have, because SDL 1.2 stores a surface's pitch in 16 bits and each texel takes 4 bytes. It is named maxImageSide. vyxSurfaceToRGBA frees the surface and returns nullptr when w or h is non-positive or above it. cmykToRGBA skips the malloc when either side is out of range. vyxLoadImageTexture passes it to the fprintf that reports the failed conversion. At a glance the name looks like a local, so I am renaming it to the k-prefixed form, kMaxImageSide. This fits the broader renaming effort that probably also touches the key-state enumerators in the sample scene, which move to a capitalised form.

The rename is purely mechanical. The five uses in this file have to change together, and the value, the strict and non-strict comparisons, and the %d message text stay the same. Since the constant is static, it cannot be referenced from other translation units, so nothing outside this file has to follow. I am keeping it a plain static const and not moving it to a header or constexpr, because that would widen the change beyond naming. No new test is needed. A successful build, plus existing checks that reject a 16384-wide surface and accept a 16383-wide one if they exist, confirm that behaviour is unchanged.